The rules window keeps its own small helper that cuts a program's file name out of an executable path by hand. The project already relies on the standard library for this sort of path handling, and the hand-rolled copy is one more private helper to keep in step. The window should get the bare program name the standard way, with the suggested app and exe fields unchanged.

Today `FileName` in the rules window returns whatever follows the last '/' in `w.exe`. `WindowText` uses it as a fallback label when a window has neither an app id nor a class, and `OnNotify` uses it to prefill `exe_edit` when a picked open window has no app. The helper is a local one-off. The same kind of tidying removes `SameFolded` in favour of `EqualsNoCase` and moves `Refuse` so it can be shared rather than duplicated. So I'm dropping `FileName` and calling `std::filesystem::path(w.exe).filename().string()` directly, which also means including `<filesystem>`.

I checked the edge cases so the visible text stays the same. With no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole string comes back, just as `filename()` returns the whole string. An empty exe gives an empty result either way, which matters in `OnNotify`, where `w.exe` isn't tested first. A trailing slash or a bare "/" gives an empty name under both forms on POSIX. A test should pin "/usr/bin/foo" to "foo", plus a bare name, an empty path and a trailing-slash path.